The VOX file tests build their byte buffers by hand in several places, each one concatenating parts its own way. VoxFile has an inline loop over its children. The voxel-count test appends raw bytes onto a vector it then mutates. The damaged-look test carries its own local lambda that does the same job. This repetition makes the cases harder to read and invites small divergences. I want one shared way within the test file to join byte parts, so every case reads as a single declarative expression. Test behaviour and coverage should not change at all.

At the moment, joining byte sequences in this test file happens three different ways. VoxFile loops over its initializer list of children and inserts each into a local `kids` buffer. VoxelCountIsBoundedByTheData builds `content` from `Ints({count})` and then inserts a literal run of ten bytes onto the end. DamagedLookFallsBackToTheDefaults defines a `content` lambda that takes an initializer list of Bytes and concatenates them. That lambda is the same loop again, and it is also used once more near the end of the test for the cut-file TRSK chunk. Nothing is broken. The duplication is only noise, and the lambda is trapped inside a single test.

The lambda already has the right shape, so I will lift it to file scope as a free function, `Cat`, taking `std::initializer_list<Bytes>`. I place it next to `Chunk`, after the helpers it sits beside, and before `VoxFile` so that VoxFile can use it. VoxFile then becomes `const Bytes kids = Cat(children);`. The rest of VoxFile is untouched: the "VOX " magic, the version, the MAIN tag and whatever follows.

I considered a variadic template or an operator+ on Bytes instead. An initializer list matches how the lambda was already called, with braces around the parts, so every call site in the damaged-look table only changes its name from `content` to `Cat`. An operator on a std::vector alias would also leak into overload resolution across the file, which I don't want.

The voxel-count case needs a closer look. The literal `{0, 0, 0, 5, 1, 0, 2, 7, 9, 9}` has to become a Bytes element inside the outer braces: `Cat({Ints({count}), {0, 0, 0, 5, 1, 0, 2, 7, 9, 9}})`. Because the parameter is `initializer_list<Bytes>`, the inner braced list copy-initializes a Bytes. I have to make sure that does not turn into something else. Bytes is probably a vector of uint8_t. The values are small non-negative ints, so they fit without a narrowing error, and the resulting byte sequence is identical to the old insert. I can then make `content` const, since it is no longer mutated after construction.

Two single-element calls are worth checking: `Cat({Ints({2, 0, 0})})` and `Cat({Ints({1, 0, 256})})`. These must produce just that one Bytes, not be read as something odd. With an initializer_list<Bytes> parameter, the outer braces form the list and the inner expression is one Bytes, so this is fine. The "short" case uses `Ints({1})` directly and stays as it is. Once every use is converted, the `content` lambda is removed outright. The neighbouring `material` lambda and the `sunp`, `nan` and `unknown` constants stay as they are.

Since this is purely a refactor of test scaffolding, no new test is needed. The check is that every existing case still passes with the same expectations. That covers the voxel count being bounded for 3, 1000000000, 0, -1 and INT32_MIN. It also covers each damaged-look case keeping its readable flag, and the cut file still failing after being resized down by 8 bytes. If any of them changed outcome, that would mean the concatenation order or content drifted, so the existing assertions pin this down well enough.